The test helper's expected start of an exported user hive hard-codes the header plus empty sections for Software, Quorlane, Calculator and 1.0. Tests should no longer assume those ancestor keys appear. They should rely only on the header line and its blank line, so expectations match what the export really writes.

Right now the regtest namespace defines ProductKeyHive as the fixed opening of a user hive file: the "Windows Registry Editor Version 5.00" line and a blank line, then empty sections for HKEY_CURRENT_USER\Software, Software\Quorlane, Software\Quorlane\Calculator and Software\Quorlane\Calculator\1.0. Any test that builds its expected file text from this constant bakes in those four ancestor sections. That is probably no longer what the writer emits. The likely cause is that the output no longer writes empty ancestor sections, or no longer always writes them for the product key path.

I am replacing the constant with HiveHeader, which holds just the first line and a blank line. Keeping ProductKeyHive and trimming it would leave a name that suggests product-key content. Every test that used ProductKeyHive now has to be found and updated. Those tests must spell out any sections they actually expect after HiveHeader. A test should pin down that a hive with only product-key values starts with the header and then goes straight to the deepest key that holds values, with no empty ancestor sections in between.